On high-density screens, where one logical pixel is drawn with two device pixels, the views should still look crisp. Grid lines and text must stay sharp and the cell contents must not draw over the borders. There is no snapshot today to check how the aspects grid looks at that scale, so regressions go unnoticed.

The snapshot tests render each view into a QImage and save it under /tmp/vyn_views for a person to look over. They are disabled, so they only run on demand. They all render at a device pixel ratio of one, which means nothing shows how TWinAspects paints on a 2x screen. In PaintCell the cell box comes straight from grid.Cell. The glyph area and orb area are split from that box, so at 2x the contents probably reach onto the border line. I am trimming one pixel from the right and bottom of the box so the contents stay inside the lines.

For the new snapshot I use Anna and Ben again and size the window to 500 by 300. I render it into a 1000 by 600 premultiplied ARGB image with devicePixelRatio set to 2. I fill the image white first so transparent areas do not come out black. The result is saved as aspects_2x.png. Because this check is visual, the test stays disabled like the others, and it asserts nothing.